Fetching a large message wakes the waiting client thread on every socket delivery, and each time it reparses the buffer only to find the response still incomplete. The thread should be woken only when a complete response could exist, so that long downloads stop wasting work.

Right now the readyRead handler in IMAPSecureSocket calls pDataArrived.Wake() after every Event_DataAvailable. The woken thread calls TakeResponse, which scans for line ends. While a long literal is arriving, the search fails at the literal length check and returns false, over and over. The parser already learns at that point how far the buffer must grow: the literal's line end, plus count bytes, plus at least one more line end. I'll store that threshold in pAwaited and expose CanComplete() as pBuffer.size() >= pAwaited. I'd rather not re-scan for '\n' in the socket callback, because that repeats the parse this is meant to avoid.

pAwaited resets to zero when no line end is found, when a response is taken, and in Clear(). A stale threshold after Clear would otherwise block wakes. The test should check that CanComplete stays false until the literal and one byte after it have arrived, and that it stays true after a failed TakeResponse that hits no line end.